The exported createWidget entry points for families that start from a default content (ImageGroup, ColorfulText) each repeat the steps that post the default source. ColorfulText guards those steps against exceptions. ImageGroup does not, so an exception there can escape an export. Both should behave the same way, and no export should let an exception out.

Today NImageGroup_createWidget calls createFamilyWidget, then builds ImageGroupWidget::defaultSource() and posts SetWidgetSource with no guard. An exception from building the string or from the Post chain would leave a C export that is not declared noexcept. NColorfulText_createWidget does the same work inside guarded(DP_SITE, -1, ...). So the two copies have already drifted apart. Rather than patching ImageGroup in place, I want one overload of createFamilyWidget that takes a pointer to a function returning the default source. It creates the widget, then posts the source inside guarded only when an id came back, and it returns the id either way. Both families then become one-liners. With that in place, the exports and logRefusal can be declared noexcept, and logRefusal gets a catch-all, since a throwing logger must not terminate the process.

Edge cases to keep: a null id means no source is posted. A failure while posting is logged through guarded, but the created id is still returned. A test should cover both families: the default source reaches the new widget, and the id is returned even when the post fails. The other family files probably need the same noexcept pass.